A loopback calibration is applied whenever the device name and sample rate match the ones it was made with. The measured round trip also depends on the buffer size and on the input and output latency the driver reports. If any of those change, a stale calibration is still subtracted and delays come out wrong. A calibration should only be used on the exact set-up it was measured on. When it is not used, the loopback label should say which part of the set-up differs.

Right now describeLoopback and latencyCorrectionMs take a rate and a device name, and they decide with cal.appliesTo(rate, device). The fallback correction is built from input and output latency integers that SweepPanel caches in atomics. That cache is refreshed in audioDeviceAboutToStart and again when a measurement starts. So the calibration keys on only two of the things that shape the round trip. A change of buffer size, or a driver that reports different latencies, leaves the old number in force.

I could add more loose parameters, but the signatures are already long. Instead I'll collect name, rate, buffer size and both reported latencies into one DeviceSetup, read from the device by setupOf. The calibration will hold a setup and report which part differs. The label wording then comes from a single calibrationNotUsedText, so describeLoopback and any other caller say the same thing. SweepPanel can drop its separate latency atomics, store measureSetup, and pass it through to the Recording.

There are edge cases to handle:
- A calibration read from an older session file has no buffer size or latencies. It should be marked not known and match nothing.
- A negative reported latency should count as zero.
- A rate of zero should give a 0 ms correction rather than dividing by zero.

The test should cover each difference and its exact text. It should also cover a rate within 0.5 Hz still applying, and a buffer change even when the reported latency is the same.